Two test setups each spell out the same long list of pi command-line arguments: rpc mode, the various "--no-*" switches, the review extension, the provider and the model. The two copies can drift apart. We want the list to live in one place, so that every test starts pi the way the review does.

This main builds a pi::Config for the fake agent folder. It hard-codes thirteen arguments: "--mode rpc", "--no-session", "--no-skills", "--no-context-files", "--no-builtin-tools", "--no-extensions", "--extension" with the pr-review.ts path under ORVIK_SOURCE_DIR, and "--provider" and "--model" taken from the folder. RealAgentTest carries the same list word for word. If someone adds or reorders a flag, they have to remember both places, and a miss would quietly test a different pi invocation.

The folder already comes from the fakes helpers next to WriteAgentFolder, so I'll put a small AgentArgs(folder, extension_path) there and call it from both sites. I'm passing the extension path in rather than building it inside the helper, so callers stay in charge of which extension they load. The resulting vector should come out exactly as the one built here today. No new test is needed. The existing runs at both call sites already cover it, and they should keep passing unchanged.